When Raster_SysBitmap::resize is given a negative width or height, it returns false, but the bitmap can still hold its old pixel buffer while reporting a negative dimension. Callers then see a mismatched size and buffer. A failed negative resize should leave a clean empty bitmap: zero in the affected dimension and no pixel buffer.

The trouble is how resize handles a failing request with a negative dimension. It reports false, but the old buffer is probably left in place while the width or height fields take the negative value. getWidth or getHeight then disagrees with getBits, and anything that trusts those together can index off the end of the buffer. I want a negative request to drop the buffer and leave the bitmap empty, rather than keep the old contents. Clamping to the previous size would hide the caller's error, and keeping stale pixels under a zero size still invites confusion. The false return stays as it is.

A test should start from a valid 8×8 bitmap. Resizing to -4 by 8 should return false, leave getWidth at 0 and getBits null. The test then resizes back to 8 by 8 to show recovery. It then checks the height case with 8 by -1 the same way.